A spline file with an absurd but well-formed granularity makes `Spline::Solve` try to allocate and sample up to about 2 GB before giving up. Loading should instead refuse such a file quickly, like any other damaged file, and keep accepting every realistic path.

Today `Solve` computes `sampleCount` as 1 + segments × steps in 64 bits. It throws 0 only when the byte size, `sampleCount * sizeof(FloatPoint)`, would pass `int32_t` max. That bound tracks what the allocator can hold, not what a path needs. A hostile granularity still fits under it, so the sample array is sized once at hundreds of millions of points and then filled. That costs gigabytes and seconds.

I'll replace it with a cap on the sample count itself: 2^21 samples, which is about 16 MB. A real path uses a few dozen segments of a few dozen samples, so this is far above any real file and still samples fast. Past the cap I keep the plain `throw 0`, the convention for damaged files. The product can't overflow, since segments fits in int32 and steps in uint32. Once `std::numeric_limits` goes unused, `<limits>` can be dropped. A test should pin two things. Huge granularities, in XML and binary form, are refused within a second. Accepted splines give a sample count of exactly 1 + segments × granularity and can still be queried.